The SAGRES export from mirov-cli needs coverage for the changes of commitments and the liquidations. There are seven of these files: commitment reversals, commitment reinforcements, liquidations, reversals of restos a pagar, liquidation reversals, liquidations of restos, and reversals of those. Today nothing shows that, on the demo company, they come out non-empty and with fixed-width records across several months of the year, or that such a run exits cleanly. Malformed widths or empty files would be rejected by the tribunal's loader. A check over January, February, July and December should pin all of this down.

The existing demo tests drive cli::runSagres against a TestInstall built from demoInstallOptions() and inspect what it writes. The January commitments test, for example, checks that the commitments and restos are sent without errors. The other movements on commitments and the liquidation files have no equivalent guard. A regression in one of them, such as a field that pads one byte short or a query that returns no rows in a later month, would go unnoticed. Each layout has a fixed width: 214 for EmpenhoEstorno, EmpenhoReforco and LiquidacaoEstorno, 608 for Liquidacao, 188 for EstornoRestos, 583 for LiquidacaoRestos and 217 for LiquidacaoRestosEstorno. So the check is simply that every line is width plus one.

I ask for just the seven files with --arquivos 15,16,17,25,34,43,44. That keeps the run fast and isolates failures to these generators, rather than reusing a full export. Each month goes to its own subfolder of a QTemporaryDir, and --log-erros points inside the same temporary dir so nothing leaks. The months are 01, 02, 07 and 12. They cover the opening of the year, an ordinary early month, mid-year and the closing month, which is where restos and year-end behaviour tend to differ. SCOPED_TRACE tags failures with the month.

After each run I call DefineLocalINI(QString()). runSagres probably leaves the ini path set globally, and an ASSERT failure must not poison later tests. I assert rc == 0 and print both streams on failure. File names follow the 108001 + month + 2016 + name pattern. When splitting on '\n', the last element must be empty, so the file ends with a newline. The remaining records must be non-empty, and each must be width+1 in size, which implies a trailing CR. On a mismatch the message shows the first 60 bytes to help locate the bad row. If the demo data turns out to lack rows for some file in some month, the non-empty expectation tells me the demo needs richer data.